The command-line tool shows the desktop program's "cannot find the Embarcadero BCC32C compiler… configure it in Edit -> Options" message. That message is meaningless there. A hand-edited Gear section with unusable values is also accepted silently. The tool should say what it actually looked for, and bad values should be reported and replaced with defaults.

Right now the compiler-not-found text lives only as a private kCompilerNotFound string in the options source, so the CLI has no way to recognise that particular inform() call. It just forwards it, Windows wording and all. I'll move the text onto TOptions as a public constant and let the options code alias it. A CLI-side Interaction wrapper can then compare the message against that constant and print its own line about cc, gcc, clang or tcc on PATH, passing every other message through unchanged. Matching on the exact string is crude, but it leaves the message itself and the desktop path as they are.

Second, ReadRemainingSections reads Method, MaxStepSize and Convergence with no shared validity check. It needs the Interaction so that when CheckNumericalSettings throws it can say so once and reset all three to Gear, 0.1 and DefaultConvergence. Tests should cover an unknown method in the settings file, which should produce one inform() and the defaults, and a CLI run with no compiler, which should print the CLI line rather than the desktop text.